The Orders dialog reads the stored orders once, when it opens, and never again. Now that the order database can be shared, for example on a PostgreSQL server, another machine may store orders while the dialog is open, and there is no way to see them without closing and reopening it. Worse, if reading the orders fails, the dialog shows an empty list, as though there were no orders at all. I want a Refresh button that reads the list again, and a visible message whenever the orders cannot be read.

Right now the OrdersDialog constructor calls store.orders().valueOr({}) in its initializer list. It fills a local QStandardItemModel from that result and selects the first row if there is one. The store, the model and the view are all used only in the constructor. Nothing keeps the store around, so the list can never be read again. valueOr({}) throws away the Fallible's error, so a failed read looks exactly like an empty order table. Other work, probably in the store and its tests, makes the database shareable between machines, which makes both gaps matter.

My plan is to keep a reference to the OrderStore and keep the list model and the list view as members. The filling code moves into a refresh() slot, which the constructor calls once and a "&Refresh" button calls again. I add the button to the existing QDialogButtonBox with ActionRole, so the box still sends rejected for Close. I considered rebuilding the model or the dialog on each refresh. I rejected that because the view's selectionModel connection to showDetails would then need rewiring. Clearing the rows with removeRows(0, rowCount()) keeps the same model, the same view and the same connection.

For errors I add a word-wrapped QLabel with the accessible name "Problem", placed above the buttons. When the read fails, refresh() sets its text to "The orders could not be read: " followed by read.error() and shows it. When the read succeeds, it clears the text and hides the label. m_orders still falls back to an empty list, so the table is empty but the empty list is explained rather than passed off as having no orders.

The edge cases come from the order of steps inside refresh(). After the rows are cleared, the details pane still shows the previously selected order. So I call showDetails(-1) before selecting anything new. showDetails needs a look to confirm that it treats -1 as "clear" and does not index m_orders with it. After that, selecting row 0 brings the newest order's details back when there is one. Selecting row 0 also means a refresh moves the selection back to the top, which fits a list sorted newest first. The header needs new members for the store reference, the list model, the list view and the problem label, and refresh() declared as a slot. The source file also needs the QPushButton include.

A test in the email tab should open the dialog from "Show Orders" and record the first column of the list. It should then store another order through a second OrderStore opened on the same SQLite file, as another machine would. After clicking "&Refresh", the new order should appear on top, so the two passes read 2, 1 and then 3, 2, 1. A test of the error label would have to make the read fail, which is harder to set up. It is worth adding if the store gives an easy way to break a read.